The parallel loop helper always chooses its own worker count from the number of online CPUs. Some callers, such as the segmentation reference loader that reads many files, want to cap how many workers run at once. That could be to leave cores free, or to keep file I/O from flooding the machine. Today they have no way to do that while reusing the shared helper and its error propagation.

Right now parallel_for computes the worker count from worker_count(count): the item count capped by sysconf's online processors. It falls back to a serial loop when that count is below two. Otherwise it spawns threads, the calling thread does work too, and the first exception is rethrown after the joins. The count is fixed inside, so a caller with its own policy, like the new seg loader's reference_workers (online minus two, or one on small machines), would have to copy the whole threading body.

I'll pull the body out into a function that takes the worker count explicitly. It clamps that count to count, and the calling thread counts as one of the workers. parallel_for then becomes a thin wrapper that forwards the body with std::forward, which needs <utility>. Clamping keeps behaviour sane when a caller asks for more workers than there are items. Zero or one worker still means the serial path. Tests should check that every index runs exactly once when workers is 0, 1, larger than count, or between those, and that exceptions still propagate.